The held-gate test fixture relies on an 8 MiB send to line 0's non-reading client staying outstanding. With an unbounded or default-sized receive buffer on that client, the kernel can absorb much of the send, so the gate may not stay held reliably. The fixture should hold the gate deterministically, and a stuck gate should fail the test sooner.

HeldGate connects three clients to the listener that has moved to line 1. The client on line 0 stops reading, and an 8 MiB send to it is supposed to stay outstanding so that it keeps the gate closed. At present that client is set up with connectClient(rig.lines, port, 4096), so its receive buffer is left to system defaults. On a loopback connection with auto-tuned buffers, a large share of the 8 MiB can be absorbed, and the send might finish or nearly finish. Whether the gate stays held then depends on the host. I want to pass a receive-buffer size as well, 64 << 10, so the client's window stays small and the send is forced to stall. connectClient probably needs a new optional parameter that sets SO_RCVBUF before connecting, because the window scale is agreed during the handshake. I still need to check that helper and confirm the other calls keep its default.

Once the gate is held reliably, the watchdog that calls beginExit can come down from 20000 to 10000 ms. That timer is only there to turn a gate that never reopens into a failed check instead of a hang, so a shorter wait costs nothing when the test passes. The tests should still pin down that gateWaitRounds advances while the gate is held, within the 200 ms sample.